Every caller that tells the compile observer something must first check whether an observer is attached at all, and observers must implement every notification even when they care about only one. Notifying should need no null check, and a watcher should override only the events it wants.

Right now `modello::osservatore` defaults to nullptr. `segna_occupata` and the other call sites guard each call with `if (m.osservatore)`. The observer interface also has pure virtual methods, so a watcher that only cares about cell occupancy still has to write empty bodies for `problema` and `fine_compilazione`. I'm about to add an approach-mark overwrite event, and that would mean one more guard and one more forced override. So I'll give the base class empty default bodies and make it concrete. That lets a shared static instance stand for "nobody watching". The model points at that instance by default, and the RAII guard in `memorizza_percorso` restores it instead of resetting to nullptr.

With that in place, `segna_occupata` calls the observer directly, and so do the problem and end-of-compile sites. I prefer this to a sprinkle of optional checks or a wrapper that tests for null, because the pointer is never null anymore. A test should compile with no watcher and confirm nothing crashes. It should also confirm that after a watched compile the model's observer is the default instance again, even when the compile throws through `errore`. A subclass overriding only `cella_occupata` should still receive every occupation.